In the statistics window, the right-click popup on the weekday table does not offer printing the table, although the single-number table, which has the same six columns, does. Users of the weekday statistics therefore cannot print it from the popup. The weekday table should offer its chart item and the print item. The quadruples table, also six columns, should keep offering its quadruple charts but never the print item, even when a popup from an earlier table showed it.

In BuildChartPopup the popup is shaped by the grid's column count. For six columns it shows four chart items when StatType is ssQuadruples and one otherwise. Only for non-quadruple statistics does it touch Tiskstatistikysel1, and then makes it visible only when StatType is ssNumbers. That leaves the weekday table, which also has six columns, without its print item. It also means that for quadruples the print item's visibility is never set, so it probably keeps whatever state the previous popup left.

The simplest correct rule is to set the print item's visibility every time in this case: visible unless the statistic is quadruples. I prefer that over adding ssWeekdays next to ssNumbers, because the quadruples are the exception in this layout, and because always assigning the visibility removes the stale state on quadruples. I will add a comment on the case saying which tables share the six-column layout.

The tests should pin down both sides. For quadruples, I write a combination file with one row {3, 9, 27, 45}, choose ssQuadruples, check six columns, build the popup on cell (0,0), and expect C41 to read "Graf čísla 45", C41 to be visible, and the print item to be hidden. For weekdays, I first run the four global analysis steps gsSundayI, gsSundayII, gsWednesdayI and gsWednesdayII, then choose ssWeekdays, check six columns, and build the popup on row 11. I expect C11 to read "Graf čísla 12", C21 to be hidden, and the print item to be visible. The single-numbers test should also assert that the print item stays visible there.